The kept page state stores the selection as eight loose fields, such as the selected item's kind and slot, the current picture and text, and the worked-out target size. The document already has its own grouped selection value. Each snapshot, restore and equality check has to copy or compare those fields one by one, both in the document and in the page widget. It is easy for one to be missed when a field is added. The selection should live in the kept state as a single value that is copied and compared whole. The picture-registry reduction used when keeping a state is also written out twice, and it should be shared.

Right now SayfaDurumu has seciliHint, seciliTag, seciliResim, seciliYazi, aktifresim, aktifyazi, hedefen and hedefboy as separate members. Belge already keeps the same information in a BelgeSecimi, and there the selected item is an OgeKimligi. So Belge::anlik spreads secim_ across eight fields, and geriYukle builds a BelgeSecimi back from them by hand. operator== on SayfaDurumu lists all eight comparisons. Tanasayfa::durum and durumGoster do the same field shuffling. Both anlik and durum also loop over the registry slots and apply yalinResim to every non-empty resimrenkli, and that code is duplicated in the two places.

The fix is to give SayfaDurumu a single BelgeSecimi member. Because the state header can't depend on the Belge header, I'm moving OgeKimligi, kimlik(), BelgeSecimi and the Q_DECLARE_METATYPE for OgeKimligi out of Belge's header and into this one. Belge still sees them through its include. I considered making the state header include Belge's. That would couple the plain-value state to a QObject class, so moving the types is cleaner. The header then needs QMetaType for the macro. Keeping the defaulted operator== on BelgeSecimi lets the state's equality collapse to a single a.secim == b.secim. I'll also declare yalinKayit here and implement it next to yalinResim, so both snapshot functions call it. It keeps the existing loop: slots 1 through resimKapasitesi, and empty bitmaps are skipped.

Tanasayfa still fills the fields one at a time, because its selection holds widget pointers. For the selected item it only assigns {hint, tag} when one exists, so the default OgeKimligi still means no selection. Any other code reading the old members, tests included, probably needs the new d.secim.… paths. A test should check that setting the target size, the selected item and the current picture shows up under d.secim. It should also check that clearing the selection zeroes every field, including secili.slot.